The proxy mode of the sandbox does not work yet. It always fails with "the filtering proxy is not available in this build", so a sandboxed process cannot reach the network through a filtering proxy at all. We want a real proxy. It should load the inline network policy and listen on loopback. It should serve HTTP clients concurrently and allow or refuse each request by the policy, logging every decision.

Today this header declares `ProxyError` itself, with its `display()` living in the matching source file. `run_proxy_mode` returns `boost::system::result<void, ProxyError>`, and its body does nothing but fail. The new HTTP proxy and the child's handshake parsing also need the error type. So I move `ProxyError` into its own header and spell results as `ProxyResult<T>`. This header then includes that header, plus the policy, logging and util headers.

Every connection needs the compiled policy, the decision logger, the session id, the debug flag and a resolver. I bundle these into a `ServerState`. It is built once in `run_proxy_mode` and handed out as a `shared_ptr<const ServerState>`. It is shared read-only rather than copied, and it can be used from many threads. The resolver defaults to `system_resolve`, so a test can swap it out. I also expose `accept_loop` with a `ConnectionHandler`, rather than keeping it private. That way the HTTP listener, and probably a later SOCKS one, can reuse it, and it can be tested with a stub handler. Each accepted socket gets its own strand and coroutine, and has TCP_NODELAY set. Repeated accept failures must not spin the CPU, so after the first retry the loop pauses for a number of milliseconds equal to the failure count, capped at 50. Tests should cover that backoff, the handler receiving the socket and state, and the `parse_handshake` cases: "OK" with one or two ports, "ERR", and garbage.